The printer services still report failure the old way: they return a bool and write a message into an optional QString* out-parameter. Callers that leave that parameter at its nullptr default lose the reason entirely, and the style doesn't match the parts of the codebase that now return a status which carries its error text. Printing and preview should report success or a readable failure in the same way as the rest of the project. Closing a preview without printing should still count as success and not as an error.

Right now QtPrinterService::print and PdfPrinterService::print return false when no printer is ready. They write "Nincs nyomtató." into *error only if the caller passed a pointer. QtPrinterService::preview ignores its error argument and always returns true after dlg.exec(). PdfPrinterService::preview increments previews and forwards to print, passing the error pointer through. The abstract PrinterService declares both methods with a defaulted QString* error = nullptr. Any caller that omits that argument gets a bare false with no reason attached. Elsewhere the project is moving to a Status/Result type from base/result.h that carries its own error text, so these services are inconsistent with the rest.

I'll change both virtuals to return Status, drop the out-parameter, and return Error{...} with the same Hungarian message on the not-ready path, or an empty {} on success. I could keep the pointer and also return Status, but that would leave two error channels, and the point is to have one. For preview I'll state in the interface comment, and again at the exec() call, that dismissing the dialog without printing is not a failure. The result of exec() is deliberately ignored. The PDF preview still counts the preview before delegating, so a not-ready PDF printer bumps previews but not jobs, as it does today. The header needs to include base/result.h.

Every override and caller has to follow. That covers the header declaring the two concrete services, the WatchedPrinter override in the viewer test, and PlainTextPrinter::print, which forwards the Status directly. Other call sites that pass an error pointer probably exist and still need checking. Tests should cover these cases:
- A PdfPrinterService with ready false returns a failing Status with "Nincs nyomtató." and leaves jobs unchanged.
- A ready one produces a job and an empty error.
- preview increments previews and mirrors print's outcome.